The editor does not reliably take input. When the terminal starts with no file, what the user types into the empty editor should appear in it. Pasting, whether with the keyboard or from the right-click menu, should insert the whole clipboard text even when it is large. A file loaded into the editor should still leave room to keep typing and pasting. Today the editor's text cap is set once, to the largest possible value, and nothing confirms that it actually accepts typed input. An editor that silently drops keystrokes or cuts off a paste is not usable for editing G-code.

When the editor is created, CreateEditor sends EM_LIMITTEXT with static_cast<WPARAM>(-1) and sets nothing else about the cap. The only check on this is a test asserting that EM_GETLIMITTEXT returns at least 0x7FFFFFFF. That shows the value was stored, not that the control accepts keystrokes. My guess is that the rich edit control handles that all-ones value in a way that leaves no usable room, so typed characters go nowhere. StreamTextIn also loads whole files through EM_STREAMIN and then leaves the cap as it is. Paste goes straight to the base window procedure, which would trim anything beyond the cap.

I don't want to go on trusting the magic maximum. Instead I'll keep the cap at a concrete size with headroom above the current text, through one helper, RaiseTextLimit. It gets called in three places: at creation, after every EM_STREAMIN, and inside paste. Paste needs its own handling, PasteClipboardText, because only the code doing the insert knows how long the clipboard text is, so it can raise the cap before inserting rather than let the control cut the text. The menu paste probably arrives as WM_PASTE, and the key path is caught in OnEditorKeyDown through IsPasteKey, both before the base procedure runs. In both cases the handler returns 0 so the default paste does not also run. The key path then calls DrawGutter, because a paste can add lines and the line-number gutter has to follow. I still need to check whether the WM_PASTE path redraws the gutter, or whether a change notification does it.

There are edge cases. The clipboard may be empty or hold no text, and then paste has to do nothing without failing. A paste that replaces a selection changes the length by less than the clipboard size. Undo should probably treat a paste as a single step, which I need to check once the insert no longer goes through the base procedure. Loading a very large file and then typing has to keep working, which is why the cap is raised again after streaming.

The old assertion on EM_GETLIMITTEXT goes, because the cap is deliberately no longer the maximum value. The tests should exercise real behaviour instead. The startup test types "g1 x5" into a fresh, parameterless terminal and expects exactly that text back, waiting for the posted characters to land before it reads. The shared helpers for typing characters, pressing keys with modifiers held, and picking a popup-menu item should let the editor tests cover keyboard paste and menu paste, and also typing after a file has been streamed in.